The zsh completion generator calls its per-option `_arguments` lines "specs". The template placeholder, the accumulating string and the per-name string all use that word, and the comment does too. The word is vague next to the rest of the code, which talks about options, names and descriptions. I want the zsh generator's internal terms to say what each piece actually is: the described options. The script that `--completion=zsh` prints must stay exactly the same, so anyone who installs or sources it notices nothing.

Today `ZshScript` walks every `CompletedOption`. For each name it builds one string: the exclusion prefix, the name, the value marker ("=-", "=" or "+"), the bracketed description, and for options that take a value, the value name and action. It appends each line, quoted and ending in a backslash, to a string called `specs`. That string is then substituted for `@SPECS@` in `kZshScript`. The code works. The problem is only vocabulary: "spec" says nothing about the content, and the template comment also speaks of an `_arguments` spec for each option name.

I will rename the template placeholder to `@OPTIONS@`, the accumulator to `described` and the per-name string to `entry`, and rewrite the comment to match. The alternative is to leave the identifiers and only reword the comment. I am not doing that because the placeholder token is what links the template to the `Filled` call, and a comment that disagrees with that token is worse than either name alone. The placeholder in `kZshScript` and the key passed to `Filled` must change together. If only one changes, the literal token leaks into the script and the options vanish. I also want to confirm that `@OPTIONS@` does not collide with `@NAME@` or any other placeholder `Filled` handles. I should check that no other code or test refers to `@SPECS@`.

The generated text must not change by a single byte. That includes the indentation, the quote and backslash layout, and the trailing `'*:source file:_files'` line. A test should compare the zsh output for a small option set against the expected script. The set should cover a long option with a value, a short option with a value, an attached-only option, a once-only option with several names, and help with its `*` exclusion. The test should also assert that no `@...@` token is left in the output.